The C++ sources are formatted inconsistently. Some constructor initialiser lists are wrapped and others are not, braced initialisers have no space before the brace, and include blocks are out of order. The sources should follow one formatting style so that future diffs only show real changes and reviews are easier.

In this file, the DirectoryListBox constructor breaks its initialiser list, the QListWidget(parent) base and directory_(currentFolder()), onto a second line. In readFolder, the QStringList variables chain and chainPaths use braced initialisers with no space before the brace. The same habits show up elsewhere: one-line function bodies, unsorted includes, and long expressions wrapped by hand. The cause is that nothing enforces a style. I could fix this file by hand, but the project needs one consistent rule, probably applied by running a formatter over the whole tree with a longer column limit, a space before braced lists and sorted includes.

The behaviour does not change. The constructor still calls setUpListView with a RowDelegate, and chain and chainPaths still start from root. No new test is needed. The existing tests, including the ones that are only reformatted, should still build and pass unchanged.